The registry and knowledge-source code mixes naming styles. Record and binding types such as `DocumentRecord` and `KnowledgeFolderBinding` are PascalCase, while neighbouring types (`record_set`, `entry_reading`, `registry_reader`) are lower snake_case. Constants like `max_record_bytes` and the fault-injection crash exit code look the same as ordinary variables. This makes the code harder to read and review. Type names should follow the snake_case convention, and constants should carry the project's constant prefix, everywhere they are declared or used, including the tests. Behaviour, on-disk formats and messages must stay exactly as they are.

The registry tests build and inspect `DocumentRecord` values all over the place: in the `register_ok` and `plant_backup` fixture helpers, in local variables, in the `std::function<void(DocumentRecord&)>` edits of the UUID-form table, in the by-value and by-const-reference lambdas of the cross-process table, and in the `find_if` predicate. They also size padding from `max_record_bytes`, both to hit the limit exactly and to go one byte past it. The crash-safety tests compare child exit statuses against `fault::crash_exit_code`. All of this works. The problem is only that these names break the convention the rest of the module already follows.

The cause is simple drift. Internal types like `record_set`, `entry_reading` and `registry_reader` are already snake_case, but the public record and binding types were spelled in PascalCase. The constants also carry no marker that sets them apart from locals. So I will rename the types to `document_record` and `knowledge_folder_binding`, and give the constants the `k_` prefix: `k_max_record_bytes` and `fault::k_crash_exit_code`. One alternative is a type alias that keeps the old name alive. That would leave two spellings in the codebase indefinitely and defeat the point, so I am doing a straight rename across every user instead.

One thing must not move. The data members `documentId`, `sourceId`, `originalPath`, `cachedTextPath`, `originalSha256` and `schemaVersion` stay camelCase. They appear verbatim as JSON keys in the record files, for example in "Record non valido: missing field `originalSha256`". Renaming them would probably change the serialized form and the error texts the tests pin down. The Italian error strings and the record layout are untouched.

The rename reaches several places beyond this test file. The shared test helpers `make_record` and `plant_record` change their return and parameter types, both in their declaration and their definition. The crash-safety test switches its `using` declaration, its `records` helper and its plant-bystander code, and uses the new exit-code constant in its status asserts. The internal header holding `record_set`, `entry_reading` and the `registry_reader::full` callback signature changes its member and return types. The binding tests move to the snake_case binding type, including the `EXPECT_EQ` against a brace-initialized binding. The library sources that define and use these types need the same treatment, and I still need to sweep the project for any remaining use of the old spellings.

Some edge cases need care even though this is mechanical. Lambdas that take the record by value, like the "rewritten in place" rows, must keep taking it by value, because they modify their copy. The size arithmetic must stay exactly as it is: `k_max_record_bytes + 1 - pretty.size()` for the oversized case, `k_max_record_bytes - pretty.size()` for the exact-limit case, and the full `k_max_record_bytes` of padding for the oversized backup. Only the identifier changes.

No new test is needed, because behaviour does not change. The guarantee comes from the whole suite compiling against the new names and every existing expectation still passing unchanged. That includes the 40-character `doc-` id checks, the byte-order sorting of ids, the size-limit boundary, the backup repair cases and the crash-exit statuses.